When the media check saves the presentation's copy, the copy gets PowerPoint's default format rather than the one its file name asks for. From PowerPoint 2007 on, that gives a ".ppt" copy an Open XML body, and the file then will not open. The copy should be saved in the format its extension names. When the extension names no format this PowerPoint knows, the caller should be told that the copy got the default format, which its name may not match.

Today CallbacksListener::SaveCopy treats the add-in's save_copy callback as pass/fail. Any nonzero result means success, and on zero it copies the reason into the error. The add-in side now returns a richer answer: the header defines kMediaCheckCopyInItsFormat as 1 and kMediaCheckCopyInDefaultFormat as 2. The second means the extension names no known format, so PowerPoint's default was used. The listener has to carry that distinction back to its caller, so SaveCopy gains a bool* default_format out-parameter. I set it to false first, so the early return when save_copy is missing leaves it defined. After the call I set it true only when the result equals kMediaCheckCopyInDefaultFormat.

Any nonzero result still counts as saved. An unknown future value therefore still succeeds, and it is not flagged as default-format. The interface declaration changes with the listener, and so, probably, do the other CollectListener overrides and the callers that act on the flag; those still need a look. Tests should pin the format passed to SaveCopyAs for each extension and PowerPoint version, that unknown names get the default and report 2, and that PowerPoint 2003 refuses a ".pptx" copy.